Images with any non-opaque pixel, such as a screen background with a soft edge or an icon with a transparent border, are blended whole through SDL every frame, even where they are fully opaque or fully transparent. That costs far more than it needs to on slow targets, while fully opaque images already take a fast row-copy path. Drawing should copy the opaque parts, blend only the translucent parts and skip the empty margins. The pixels on screen must stay exactly what a plain blend produces, and the reference full-redraw drawing should keep using the plain blend.

Today `blit_clipped` does two things. If `Surface::copies` says the image has blend mode NONE, with no colour key and no modulation, and the pixel formats match with no locking needed, it copies each clipped row with memcpy. Otherwise it hands the whole image to `SDL_UpperBlit`. Before either, it does the clip test in 64-bit arithmetic, so corners near INT_MIN or INT_MAX never reach SDL's int additions. `Surface::copy_if_opaque` scans the pixels and switches an all-opaque image to BLENDMODE_NONE, but it returns as soon as it finds one pixel that is not opaque. So a large image that is nearly all solid pays for per-pixel blending over its full area.

My plan is to have `copy_if_opaque` attach a precomputed `BlitPlan` at the point where it finds a non-opaque pixel, since that scan is already being done. `Surface`'s destructor detaches the plan before `SDL_FreeSurface`, so a freed surface whose address is reused never picks up a stale plan. At draw time the plan's parts are rectangles, each marked as copy or blend. Fully transparent areas simply are not parts. Blending alpha 0 over the target leaves it unchanged, and copying alpha 255 gives the same bytes a blend would, so the output matches as long as the image blends in the ordinary way.

"Ordinary" needs a predicate of its own. `Surface::copies` only answers the NONE case, so I'll split out a helper that returns the blend mode when there is no colour key and all modulation is 0xff, and INVALID otherwise. `blends_plainly` then checks for BLEND. An image that has been alpha-modulated, colour-keyed or tinted falls back to one whole blend, because copying its pixels would be wrong. I'll also fall back when there is no plan, when the formats differ or locking is needed (the existing `copyable` condition), and when `full_redraw_` is set. The reference drawing stays the plain SDL path, so anything the plan gets wrong shows up as a difference from it.

The drawing code becomes one `blit_part` that takes a source rect, a 64-bit corner and the copy flag. The whole-image cases and every plan part go through it. Part corners are `x + part.rect.x`, which can overflow int, so the corner is `std::int64_t`. The clip test rejects anything wholly outside the clip rect, and only then narrows to int for `SDL_UpperBlit` or the memcpy bounds. Once the test passes, the corner lies within the width of the part outside the clip rect, so the narrowing cannot wrap. The memcpy source offset must now include `src.x` and `src.y`. Empty source rects are rejected up front. The null check moves up into `Renderer::blit`, because `blit_part` takes a rect from the image.

One behaviour stays as it is: an image that `copies()` but whose format differs from the target's is still blended whole through `SDL_UpperBlit`, now with an explicit whole-image rect instead of nullptr, which should be equivalent. What the plan's parts are and how they are computed is in the new plan code. I still need to check that the parts never overlap, because overlapping blend parts would blend twice.

Tests should check that a frame drawn through plans is byte-identical to the same frame drawn with `full_redraw_`. Useful images include a solid centre with a soft border, pure transparent margins, a single translucent pixel, and odd widths. Another case places the image partly off every edge and at corners near INT_MAX and INT_MIN, checking that nothing is drawn out of bounds. Alpha or colour modulation, or a colour key, set on a planned image must force the whole-image blend. Freeing a planned surface and allocating another at the same address must not reuse the plan.